The simulated dial-up file is read and written in whatever folder it is given, even one others may write in or that belongs to someone else, and a link left at the file's name is followed. Such a folder should be refused and the reason shown on the status line.

Today the object keeps only the file's path. It parses the file again unless the file's stamp is the one it last read without error. It writes through QSaveFile at that path, which probably follows a link placed at that name, so the write lands on whatever the link points at. The lock-file code already has the folder check I want: the folder must be a real folder owned by the user and not writable by group or others, and it is made 0700 when missing. I'll move that check into a shared PrivateFolder::problem so both places use the same rule, and keep the folder path alongside the file path.

load must look at the folder on every poll, not only when the stamp changes, because the folder can be opened to others while the file stays the same. When the folder is refused, load clears what it had read, empties the system and prints the message once per change. store does nothing in a refused folder. Otherwise it writes a temporary file in that folder and renames it over the name. The rename replaces a link rather than following it, and a failed rename leaves no temporary file behind. The status line gets the sentence through an unavailableReason override.

Tests should cover these cases:
- A planted link is replaced, its target is left untouched, and nothing stray stays in the folder.
- A 0777 folder is neither read nor written, and is used again once it is 0700.
- Someone else's folder is refused.
- A missing folder is created.